Moving a brick up or down on the stage today throws away every card and rebuilds the whole stage. Card widgets get destroyed, any pointer to them goes stale, and it costs more than it should. A move within a slot should reorder the existing cards in place. The moved card and its siblings should be the same widgets afterwards, drawn in the new order.

Right now `on_tree_changed` takes only the parent and always calls `refresh()`. The only difference for a non-null parent is that the scroll position is left alone. So any tree edit, a ↑/↓ move included, rebuilds every card. The existing test even pins this down: it expects the watched card pointer `drawn` to be null after a real move. I want the slot name from `treeChanged` to go through. Then a change under a known parent can touch only that slot's frame: drop cards whose bricks left, render cards for new bricks, and move the survivors to their new layout index. Anything not drawn as its own slot still falls back to `refresh()`, and a null parent still rebuilds and scrolls to the top. For this, cards have to know their brick, and the view needs a map from (brick, slot) to slot frame that `refresh()` saves and restores together with the other maps. Removed cards are deleted with `deleteLater`, because the clicked button may live inside them.

The test should now say that moving rebuilds nothing. `drawn` survives the move, and so does a QPointer to the moved paragraph card. The model order becomes p, h1. The paragraph card must also sit above the heading card on screen, which checks the layout order and not just the model.